On Linux, the window's process takes the page's bridge calls through WebKit's script message handler. To do that it reads and builds script values itself. We want the script engine to stay inside the web process, so the window only passes texts. Pages without a web-process module must still work.

Right now bridge_script picks the WebKit channel with Channel::WebKitMessageHandler. That channel returns early unless window.webkit.messageHandlers.pebblehorn exists, and it binds postMessage. On the host side, PendingReply holds a JSCContext and builds a JSCValue for every reply. That is the coupling to the script engine I want out of the window. A module in the web process will define a post function on the app page's main frame. The script should prefer that function: it wraps native(body, resolve, reject) in a promise, so invoke keeps its promise shape. If the function is missing, the script falls back to the message handler, and only returns when neither exists. Both paths answer with the reply's text. That is why one script serves both, instead of a separate channel value for each.

Because the WebKit channel now means the web process first, I'm renaming the enum value to WebKitWebProcess. The new header holds the shared names. The GTK window drops the JSC reply types and answers user messages carrying the envelope instead. The test should check that the WebKit script mentions both the post function and messageHandlers. It should also check that the WebView2 script mentions neither.